Exporting to an Outlook for Mac archive package should give the same result wherever the destination sits. A user who exports to an external disk or another volume, where the package templates and the new package lie on different file systems, must get exactly the files a local export gives. Today nothing checks that. Any step that only works within one file system could leave such a package incomplete or different without anyone noticing. I want the export to another file system confirmed to produce a byte-identical package, checked automatically where the machine allows it.

The tests in this file already cover building the package. `createEntourageArchivePackage` fills the package from templates found through `pathForResource("Entourage_Archive", "xml")`. `FailedCopyIsReported` checks that a copy into a missing directory throws `std::runtime_error`. All of these runs put the package under the test's temporary folder, which probably lies on the same file system as the templates. That leaves one case uncovered: copying or moving the templates across a device boundary, which a real export to an external disk hits.

I don't want to fake a cross-device failure with a mock. I'd rather make the boundary real. /dev/shm is a tmpfs on most Linux systems. I'll `stat` the templates file and /dev/shm and compare `st_dev` to know whether they really are on different devices. If /dev/shm is missing, or shares the templates' device, the test should skip, because passing there would prove nothing.

The check should go through the real export path, not just the package builder. Placement and finishing of the package probably happen in the asset store too. I'll build a `ScriptedStore` with an Inbox holding two emails that carry fixed Date headers, so the output is deterministic. Then I'll open an `MSEAssetStore` at the destination, populate it, get the folder for the Inbox, and export. The same steps run twice: once into a unique directory under /dev/shm, once into the usual temporary folder. Each run must report `ExportSummary{ExportCompleted, 2, 0, WriteOk}`.

Comparing against a hard-coded expected package would be brittle, since the templates carry content this test does not own. Instead I'll compare the two exports with each other. I'll read every regular file under each package root into a map from relative path to contents, and require the maps to be equal. Equality alone would pass if both exports were equally empty or short. So I'll also require the package on the other file system to hold four files: Archive.xml, Info.plist, PkgInfo and Inbox.mbox.

The test needs `sys/stat.h` for `stat` and the `MSEAssetStore` header. It uses the existing `readFile` helper for contents, and `SCOPED_TRACE` with the root path so a failure names which export went wrong. The directory under /dev/shm is removed with `remove_all`, using an error code so cleanup never fails the test, before the package comparison runs. If the comparison fails, the fix will most likely be in how the package files are copied or placed across devices. I'll look there once I know which file differs or is missing.